Cancelling the settings page, whether by Escape or by switching back to chat, only reliably undoes the host name and the logging option. Any other edited field, such as the port or the first checkbox, should also revert to its last saved value. Otherwise an abandoned edit can leak into the next connection.

The test opens settings, changes edHost to "elsewhere" and ticks cbLog. It then leaves either with Escape on edName or with Chat1Click, waits for TabSheet1, and checks that the host reads "localhost" and that ConversationLog is disabled. That proves restoration for just two controls. The port field and CheckBox1 also live on the page, and nothing shows they are snapshotted and put back on cancel. The restore logic probably needs to cover every persisted control on the page, so that code needs a look alongside the test.

I will widen the existing loop rather than write a separate test, so both the Escape path and the Chat1Click path get the same coverage. The test sets edPort to "1" and ticks both CheckBox1 and cbLog. It then checks host and port joined as "localhost:1024", and that the log is not enabled and CheckBox1 is not checked. Joining the values keeps the checks to one line each while the host and port check still reports which path failed.